The render module's per-level open and close are loose, mutable function-pointer globals that tests overwrite directly. Tests need a uniform, clearly named way to intercept these calls and watch level start order, while the real defaults stay reachable and restorable.

Right now drevRender_Open and drevRender_Close are themselves mutable function pointers. Open is initialised to a lambda that calls drevRender_OpenLevel, and Close points at drevRender_CloseLevel. The tick tests spy on them by overwriting those globals. Other modules' tests are moving to per-module call tables such as drevAnim_calls and drevCog_calls, so render is one of the modules still left out. Tests also have no named default value to restore a slot to.

I'll add a drevRenderCalls struct with open and close members. A constexpr drevRender_defaultCalls holds the real operations, and a mutable drevRender_calls starts as a copy of it. drevRender_Open and drevRender_Close become ordinary functions that forward through the table, so existing callers keep their names. I prefer this to keeping the pointers and adding a separate defaults copy, because it matches how the sibling modules are laid out. The header must declare the defaults table as extern const so it links against the constexpr definition. OpenStartAndCloseCallTheLevelModulesInOrder should spy on drevRender_calls.open and close. The test still has to confirm that render open and close land in the right place in the recorded order.